The sources are formatted inconsistently. Some code is wrapped well short of the line width the rest of the project uses, and some is crammed together. Enum members sit several to a line, one-line member functions hold several statements, case labels are stacked on one line, and includes are out of order. Every source and test file should be formatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews stop arguing about layout.

This test file shows the drift in small form. The `vterm_screen.h` include sits above `tui/widgets.h`, so the includes are not in sorted order. The `mods` array is wrapped earlier than the width used elsewhere. The `evil` string is one long line made of three adjacent literals. The other files drift the same way: enumerators packed several to a line, multi-statement bodies such as `set_fg` on a single line, `case 0x08: case 0x7f:` sharing a line, and trivial `if` and `for` bodies spread over three lines. I want to run the formatter over the whole tree with one configuration rather than fix files by hand, so that the result can be reproduced and kept up. Doing only this file would leave the style split across the project.

The one place where layout could change meaning is `evil`. The literal breaks after `\x9b` and `\xc2\x9b` are there on purpose. A hex escape keeps reading hex digits, so joining `\x9b` with the following `2J` would fold the `2` into the escape and alter the bytes. The formatter may put each piece on its own line, but the pieces must stay separate literals. I need to check that the concatenated bytes stay exactly as they are. Everything else is whitespace, line breaks and include order. The existing tests, including `RandomFrameSequencesStayInStep` and `TextCannotSmuggleEscapeSequences`, should pass unchanged, since no new behaviour needs a test. It is probably worth keeping the formatting in its own change so it stays apart from real edits.